Sealed blocks carry nothing that lets the opener confirm the outer block arrived exactly as it was sealed. If bytes are altered or the block is cut short, opening still streams out a message and reports success. Sealing should be able to add a check value bound to the user key, and opening should verify it and fail with the CRC error when it does not match, when the length is off, or when a check is required but missing. The block's length and layout must stay the same, and armoured output and fingerprints must describe the final bytes.

Today SealLayerSink::Start copies the key's blockHeader and sends it on unchanged. OpenLayerSink reads the header, finds the key, XORs each piece with the key stream and passes it on. Finish only checks that a whole header arrived. Nothing covers the payload, so a changed byte changes the message without anyone noticing, and a short block only fails if it is shorter than the header. The sink chain only moves forward through Take. Once a byte is passed on, no sink can go back and change it.

I want a one-time authenticator keyed by key-stream bytes that the payload never uses. The user key reserves kTagKeySize extra bytes after the inner block's, and ReadAhead fetches them without moving the stream. The tag covers the outer block as it goes out: the header with its tag field zeroed, then the ciphertext. That is why the opening side feeds tag_ the bytes before XorInto. The tag belongs in a record inside the header, marked by PutTagRecord and HasTagRecord, so the block keeps its length. I could buffer the whole block, or add a trailer. Buffering costs memory in proportion to the message. A trailer changes outerLength and the armour sizing. Writing a zero tag first and patching it at the end keeps streaming intact, but every sink needs a Rewrite.

Rewrite has a different meaning in each sink. BlockSink copies into its block, but only inside what it has already written. OutputSink forwards to AtomicOutput::Rewrite, which needs pwrite over bytes already written. NullSink does nothing and CountingSink passes the call through. FingerprintSink must update its held head_ so the digest matches the patched bytes. ArmourSink is the awkward one. The armour encodes groups of three bytes, so patching a few bytes means encoding the surrounding groups again. That is why Rewrite carries the `before` bytes and hands them to the encoder's Relay. ArmourSink also needs startOffset_ so its own offsets can be mapped past the head text the next sink took first. Rewrite only makes sense before Finish, and ArmourSink refuses a count above kPieceSize or a null `before`.

On opening, StartTag needs the block's total length to find where the tag key sits. The length comes through a blockLength_ callback, probably backed by the new Input::size. I still need to check how that maps to the block length when the input is armoured. If no length source is set, tagging is skipped. A tagged header with a length below kKeyHeaderSize fails. Otherwise expected_ is the payload length. An untagged block fails only when requireTag_ is set. Finish compares the tag with crypto_verify_16 and also checks that payload_ equals expected_, which catches truncation the tag alone would only report vaguely.

Other edge cases: an allocation failure of TagSink returns kMemErr, a ReadAhead failure is passed on, and the key copy is wiped on every path. TagSink zeroes its state in the destructor. The static_assert guards the size of the opaque state buffer. On the sealing side, SetTagged has to be set before ReserveUser, because userKeyBytes depends on it.

Tests should seal a message tagged and open it successfully, both raw and armoured. Flipping any byte, including one in the header, should give kCRCErr. So should truncating the block, and so should an untagged block when a tag is required. An untagged block should still open when no tag is required. The armoured output after the patch should equal armouring the final raw block. The fingerprint should match the digest of the final bytes. A BlockSink Rewrite past the written bytes should return kOtherErr.